The Avahi-backed service discovery has several faults that show up in real use. TXT records come back with their strings in reverse order, so anything reading keys by position or comparing records sees the wrong data. Starting a search for a new type while one is running leaves the old search reporting services of the old type. Stopping, or losing the daemon while a lookup is still pending, can later call back into records that have already been freed. Finally, a restart that was queued after the daemon dropped still fires after the user calls Stop, or flips the searching state off while a fresh search is running. All of these should behave correctly.

Today TxtRecord sizes and fills a byte array with avahi_string_list_serialize. That function expects a list built by prepending, so it writes the strings back to front. The list a resolver hands us is already in the order the strings arrived on the network, so our bytes come out reversed. I could reverse the list first, but the list belongs to the resolver callback and I don't want to mutate it. Instead I walk it with avahi_string_list_get_next and build the record myself: a length byte followed by the text from avahi_string_list_get_text. One length byte can't describe more than 255, so I clamp each string's size to that and copy only that many bytes. A test should check a record with several strings in order, and one string longer than 255 bytes.

StartBrowsing creates a browser without checking for an existing one. A second SearchForServicesOfType therefore leaves the first browser alive and reporting its type. I make StartBrowsing call StopBrowsing first. StopBrowsing and the daemon-failure branch of the client callback both call services.clear(). That drops each service's pending resolvers while Avahi, and their own time limits, may still call back with pointers into the freed records. I add a ClearServices helper that runs the existing FreeResolver on every resolver of every service before clearing, and use it in both places.

The stop notice is the other race. StopNotice always writes iSearching false, and only then checks browser == nullptr before restarting. If a search has already begun by the time the notice fires, it wrongly reports that search as stopped. I move the browser check to the top and return early when a browser exists. Separately, Stop clears iServiceType, but a notice still pending would still write the flag after the user has stopped. So Stop now also cancels the restart timeout, if one exists, by updating it with a null time through the poll API. CancelStopNotice runs after StopBrowsing so the notice is disarmed along with everything else.

Tests should pin down four things. Two searches in a row report only the second type. Stop, or a daemon failure, while a resolve is pending produces no later callback. After the daemon drops and Stop is called, no search restarts. And a notice that fires while a new browser is running leaves the searching state true. Other callers of services.clear(), if any, probably need the same treatment and should get a look.